Reading pixels is too slow for conversions that read every pixel of a sheet. Each read works out the row order again and checks first that a drawing session exists, although neither changes between reads. I want each read to cost only a bounds test, one multiply-add per axis and the byte loads. The results must stay exactly as they are today: same values before, during and after a clip, at 24 and 32 bits, with or without row padding, in either row order. With no session, a read must still give 0 and an image draw must still report failure.

Today pixelAt does everything on every call. It checks both bounds, then picks the row as outputHeight - 1 - y or y depending on rowsBottomUp, then multiplies by rowPitch. On top of that, the public readPixel and drawImage each test currentDrawing for null. The conversion calls readRgb once per pixel, so a branch on row order and a null test are repeated millions of times for answers that only change when the output itself changes.

I will pay for the row order once, when the output changes, and not on every read. The record gets two derived fields, topRow and rowStep. topRow is the first byte of output row 0, and rowStep is the distance to the row below it, negative for a bottom-up record. placeRows computes them from pixelBits, rowPitch, outputHeight and rowsBottomUp. After that, a pixel's address is topRow + y * rowStep + x * size with no test. I will split pixelAt into inside and addressOf so readRgb and readRgba can test bounds once and then compute the address directly. I could have cached only the flipped row base and kept the branch, but a signed step removes the branch completely. placeRows falls back to a top-down layout when the height is 0 or pixelBits is null, so it never builds an address from a missing buffer.

The main risk is a stale derived value. Every place that changes one of the four inputs must call placeRows afterwards. In this file those places are imageOutput after it sets the pitch and size, clipOutput after it narrows the output, and unclipOutput after it restores pixelBits from publishedBits. Other output kinds that build records elsewhere still need a look to confirm they call it too. A record built by hand with initDrawingContext also needs the call before any read.

For the null test, I will use a sentinel record instead of null. noSession has zero width and height, so inside rejects every coordinate and readRgb answers 0. Its imageBlitter, drawNoImage, returns false. readPixel and drawImage can then call through the current record without checking. currentDrawing is never null: makeCurrent and initDrawing map "no session" to &noSession. Callers still see null for no session, because currentDrawingContext hides the sentinel and endDrawing compares against it so it never frees it. The thread slot keeps storing the raw context, so it still holds null for no session. The sentinel is built by a constexpr function so that it exists before any start-up code runs and no entry can see a half-built record.

The tests should fill canvases at 24 and 32 bits, including widths that force row padding and 1x1 outputs. They should check that every pixel reads as its own value before a clip, during a clip in whole-target coordinates (0 outside the clip), and after unclipping. They should also check that a plotter writes at the clip's corner. A separate test should build records with and without the bottom-up flag and confirm where row 0 lands in memory, for both reads and writes, with nothing else touched. It is also worth asserting that with no session, readPixel returns 0 and drawImage returns false.